The test-source program publishes synthetic network-video sources, but nothing in a picture says when it was sent. Because of that, benchmarks cannot measure the glass-to-glass latency from a source to an output. Add an opt-in `--stamp` option so that every picture carries its send time in a form a reader can recover. Without the option, the pictures stay exactly as they are now.

Right now main parses count, prefix, width, height, fps and tone. It builds one TestSource per name and calls setToneHz on each before starting it. The picture shows a background colour, a moving bar and a frame counter, so it carries no time information. The render benchmark wants to start this program with a stamp flag and read the time back from the outputs. That means the option has to be a plain switch that needs no value, and it has to reach each source before start().

The drawing belongs in TestSource and the block-code encoding in a shared timestamp helper, not in this main file. This file only needs to declare the switch, pass parser.isSet("stamp") through a setStamped setter next to setToneHz, and update the header comment. Leaving the default off keeps existing runs and any saved picture comparisons unchanged. A test should check that a stamped picture decodes to a time close to when it was sent, and that an unstamped picture is unaffected.